Warnings on stderr print their text as raw bytes. Polish letters come out garbled on a UTF-8 terminal when a warning quotes the scenery's Windows-1250 text. A file name that is already UTF-8 on disk must print as it is, not be converted twice.

Today `OknoCli::ostrzezenie` writes the prefix and `tekst` to `bledy_` byte for byte. A warning's text can hold two kinds of bytes: file names in the system's encoding, or fragments of scenery text in Windows-1250. If I always ran `cp1250_na_utf8`, a UTF-8 file name would be encoded twice and turn into mojibake. If I never convert, Windows-1250 letters such as ń break the output. So I key the choice on the system. Where names on disk are UTF-8 (`nazwy_na_dysku_w_utf8`, which I expect to take from `platform/separator.hpp`) and `poprawny_utf8(tekst)` holds, I pass the text through as it is. Otherwise I convert it from Windows-1250.

Pure ASCII comes out the same either way. A rare Windows-1250 string that also happens to be valid UTF-8 passes through unconverted, and I accept that. Tests should check three things. A 0xF1 byte in a warning prints as UTF-8 ń. Valid UTF-8 text stays unchanged when the flag is set. The "wyrownik-cli: warning: " prefix and trailing newline stay intact.